A rebuild or restore that is refused before it writes anything can still leave a trace: it creates the table's repair folder and leaves it behind, even if syncing the parent fails or the command then gives up. A refused command should change no file. A repair folder it made should vanish again, and a folder that was already there should stay as it was.

Today the RepairFolder constructor, when asked to create, calls MakeDirectory, syncs the parent Directory, and falls through to open the folder. If the sync or the open throws, the new folder stays. If a later step refuses the rebuild or restore, for example because another process holds the table's lock, nothing removes the folder either. I want the constructor to handle the first case itself: it catches tambril::Error, opens the folder it just made, and calls rmdir only if it wins that folder's lock. That lock check matters because another process may already have taken the folder and be working in it. Then it rethrows. I also record created_, and in a new destructor I rmdir the folder when it was created here, the lock was taken, and dir_ exists. Plain rmdir fails on a non-empty folder, so a run that got written survives, and holding the lock means no rebuild or restore is putting a run there. A recursive delete would risk other processes' runs.

The restore path should also refuse early when the table's directory cannot be written, before any run folder is made. The test should cover refused rebuilds and restores: a held table lock, a held folder lock, and an unwritable directory when run as nobody. In each case a snapshot of the scratch tree should come out identical, including an existing empty folder and one holding runs.